Table rows in the app's grouped tables can only be used with a mouse or touch. Tab skips them, so keyboard users cannot reach or open them. A screen reader finds nothing useful to announce for them: it does not say that the row is a button, and it does not read the row's label and values. Each row should be reachable with Tab and activated with Space or Enter, the same as a tap. Assistive technology should expose each row as a pressable button named by its visible texts, without the decorative disclosure arrow.

TableRow is a QFrame that emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. It keeps the default focus policy, so Tab never lands on it. Qt's generic accessible for a plain frame gives no button role and no name, so VoiceOver or Narrator find an empty element. The screen-fault checks in the tests are getting stricter and will flag buttons, fields and similar controls that Tab skips, and any tab-focusable control that a screen reader cannot name, so a row that Tab reaches also has to have a name.

For the keyboard, I set Qt::TabFocus. I don't use StrongFocus because clicking a row shouldn't leave focus sitting on it. I override keyPressEvent so that Space, Return and Enter emit clicked. Auto-repeat is ignored so that holding the key doesn't open a screen over and over. Every other key goes to QFrame. For the accessible side I could have each caller set accessibleName. But the row already knows its labels, and callers change their texts later, so I compute the name when it is asked for. I install a QAccessible factory that wraps TableRow in a QAccessibleWidget subclass with role Button. If no explicit accessibleName is set, it joins the non-empty texts of the child QLabels with ", ", skipping the one whose object name is "disclosure" (the "›"). It offers a press action that emits clicked. I install the factory once through a function-local static inside the constructor, so there's no global registration step.

Edge cases: an explicit accessibleName still wins. Rows with only empty labels would come out unnamed, and the fault check should catch that. findChildren reaches nested labels too, which is probably fine. The tests should confirm that Tab reaches a row, that Space and Enter emit clicked once, and that the accessible name is the label text without "›".